In the obligation window's list of works, the editor only follows a mouse click. When the highlight moves with the arrow keys, Home/End or similar, the editor keeps showing the previous work. "Hapus Data" and "Update" then act on a different work than the one highlighted, so the wrong work can be deleted. After the list is read, no row is highlighted even though the first work is shown.

What is wanted:
- The highlighted row and the shown work always match.
- Enter, or a typed letter or digit in the list, reads the list again and shows its first work.
- "Add" puts the cursor in the year field.

Today `ObligationWindow` connects only `QTableWidget::cellClicked` to `load`. Keyboard navigation changes the table's current row but never reaches `load`, so `m_works` is indexed only on clicks. Whatever the editor last loaded is what delete and update use. In `reload()` the rows are rebuilt and `load` is called with the first work (or an empty `Work`), but the current cell is never set. The visible highlight can therefore be missing, or not match the editor. The mismatch between highlight and editor is the real bug. Deleting a work the user did not point at is the dangerous outcome.

The natural hook is `currentCellChanged`, which fires however the current cell moves. I load only when `row != previousRow`, so moving between columns of one row does not reload the editor. I also check that the row is in range of `m_works`. I keep the `cellClicked` connection, because clicking the row that is already current does not change the current row. That click should probably still reload the editor and discard unsaved edits. A click on a new row will fire both signals and load twice, which is harmless.

In `reload()` I wrap the row rebuilding in a `QSignalBlocker` on `m_list`. Otherwise `setRowCount` and `setItem` could emit `currentCellChanged` and load works repeatedly, possibly indexing `m_works` mid-rebuild. Inside the blocked scope I call `setCurrentCell(0, 0)` when there are works, so the first row is highlighted. The existing single `load` after the block still shows it. An empty list skips `setCurrentCell` and loads an empty `Work`, as before.

The key behaviour goes in the existing `eventFilter`, which already handles the kind chooser; I install it on `m_list` too. On a key press of Return or Enter, or text whose first character is a letter or digit, I call `reload()` and return true. Consuming the event also stops the table's own keyboard search from moving the highlight afterwards. Arrow keys, Home/End and modifiers have empty or non-alphanumeric text, so they pass through to navigation. While adding a work the list is disabled, so these keys should not reach it then. In `add()` I also give focus to `m_year`, since the year is typed first.

Tests should pin down several things:
- After a save, row 0 is current and selected.
- After "add", focus is on the year line edit.
- Key Down moves both the highlight and the shown title.
- Deleting then removes exactly the highlighted work from the database. The deletion probably triggers a reload, so the first work is shown again.
- Ctrl+End and Up keep highlight and editor in step.
- X, 7 and Return each reset the view to the first work.

The test helper that simulates a click by emitting `cellClicked` must also set the current cell first. A real click does both, and the new connection relies on the current row.